The main window's geometry saving code does not build. In `MDIForm1::StoreGeometry`, the local reference to the saved settings is named `geometry`, which hides the window's own `geometry()` member, so the expression meant to read the current window rectangle refers to the settings struct instead. The main window must compile again and keep saving its position, size and state (normal, minimized, maximized) in twips exactly as intended, and restoring them on the next start, without any change in behaviour.

In `StoreGeometry` I bind `TheSettings().MainWindow` to a `MainWindowGeometry&` called `geometry`, then in the same scope try to call `geometry()` to get the current window rectangle when the window is neither maximized nor minimized. Inside that scope the name resolves to the local reference, not to `QWidget::geometry()`, so the call is applied to a struct. That is the build failure. `RestoreGeometry` uses the same local name; it never calls the member there, so it probably compiles, but it carries the same trap for anyone who later needs the widget's geometry in that function.

I could write `QWidget::geometry()` or `this->geometry()` to get past the name lookup, but that leaves a local that looks like the member and keeps misleading readers. Renaming the local to `saved` in both functions is clearer and states what it is: the persisted settings, not the live window. While I'm here I'll pull the repeated `isMaximized() || isMinimized()` test into one `special` flag, since it decides both the rectangle and the position source. The values stay the same: when special, `normalGeometry()` and its top-left; otherwise `geometry()` and `pos()`. Every value is multiplied by `kTwipsPerPixel`, and `State` is 1 for minimized, 2 for maximized and 0 otherwise. Restore keeps its early returns on `State == -1` and on a non-positive width or height.

The other edits going in alongside this are formatting only, a macro line continuation and a stylesheet call, so nothing else needs to change for this fix. A test should store geometry for a normal window and check Left, Top, Width and Height against position and size times `kTwipsPerPixel`, with State 0. It should check that a maximized window stores its normal geometry with State 2. It should also check that a stored-then-restored round trip reproduces the same size and position.